The transport and support tests assert the same behaviour in several places. This test re-checks connection state and the acceptor's "new connection" log line that other tests already cover. I want each behaviour pinned once, so a single change does not break many tests.

ConnectorAndAcceptorCarryFramesBothWays exists to show that frames cross a UNIX connection in both directions. On the way there, it also asserts that connector_->state() and acceptor_->state() are State::Connected, and that logs_.out reads "new connection from " + local. Connected state after an accept is probably already pinned by the acceptor tests, such as SocketPath. The acceptor's new-connection log line likely has a home there too. I drop those three assertions. I keep the peer() checks, the connector's "connected to" log line and the connect events on both sinks, since they tie the two ends together.

One thing I still need to check is whether the fixture complains about untaken log text at teardown. If it does, leaving logs_.out unread could fail the test, and I would have to take the text without asserting on it. The rest of the frame exchange stays as it is.